On the entry screen, the "İcra Kapat" pop-up on the accrual grid opens the closing screen with only the record and taxpayer numbers. It does not tell it which voucher is highlighted or whose name to show, and the details do not refresh afterwards. It should close the file of the highlighted voucher, under the record's name, and then re-read the details.

Right now the accrual pop-up's action is a lambda that calls openScreen("TFRMICRKAP", recordValues()). That passes only TEKSICNO and MUKNO. The registered screen finds the enforcement file from THKFISNO and TEKSICNO, or takes ICRANO directly, and it returns 0 when it finds no file, so without THKFISNO nothing useful can open. The closing screen also expects ADSOY as the name to display. I'll make a named slot, IcraKapatClick, declare it in the header, and connect the action to it. I'd rather do that than grow the lambda, because the slot needs the selected rows of both grids and it has to call SORGUDET once the screen closes.

The slot reads the selected rows of DBGrid2 (vouchers_) and DBGrid1 (records_) and returns quietly if either index is out of range. It adds THKFISNO from the voucher and ADSOY to recordValues(). For ADSOY it uses BILGI(), falling back to KURUM when that is blank once trimmed. Tests should check that the right THKFISNO and ADSOY are passed, that the KURUM fallback applies, that nothing happens with no selection, and that the details are re-read afterwards.